Registering or unregistering a library with regsvr should work even when the registry file already holds other entries written with mixed line ends. These include CR LF, lone CR, lone LF, a lone CR in the middle of a value, and no line end at the end of the file. The run should succeed, leave those other classes and ProgIds readable and unchanged, and unregistering should restore exactly what was there before.

Saving the registry refuses a value that holds a line end; a lone CR in a class's Library path makes Save fail with error 5. regsvr loads the whole file, adds or drops one library's entries and saves it all again. So the reader and the writer have to agree on what a line end is. Otherwise an unrelated entry, hand-edited or written by another tool, can block or corrupt a registration. Probably the reader today can keep a lone CR or a bare LF inside a value that the writer then refuses. I want the reader to end a line wherever the writer would refuse a value, so that whatever loads also saves and loads back the same. I would rather not have the writer escape or strip such characters quietly, since that would change other people's entries behind their backs and make the file format less predictable.

The cases worth pinning down are CR LF, CR CR LF, LF CR, a lone CR inside a value or a header, and a file with no final line end. In the regsvr test I write such a file with a CR LF header, a lone CR splitting the Library value, and a ProgId section after a bare LF with no trailing end. I check that the foreign class loads before the run. Registering must exit 0, add {7D1C2B3A-0000-4000-8000-00000000AA02}, and leave the foreign class equal to what loaded, with Other.Dial still mapping to it. Unregistering must exit 0 and leave a registry equal to the one loaded before.